Stopped-run captions print counts as bare digits, for example "Stopped: 38229 results from …", which is hard to read for large searches. Counts should be grouped by thousands ("38,229"). Also, end-of-run reports should appear only after the window has settled from the run, not while other listeners are still reacting to it.

StoppedRunSummary builds its caption from QString::number for results, filesBegun and fileCount. The file-adding path builds its own "Stopped: N files added." text the same way. I want one helper that formats a count with thousands separators, used in both places. I pin the locale to QLocale(QLocale::English) rather than the system default. That makes "38,229" come out the same on every machine, and a test can assert the exact text. The singular checks still compare the raw count to 1, so formatting does not affect "result" versus "results".

Separately, ProblemReports currently listens to runningChanged and calls runEnded when running becomes false. Its ordering relative to the other receivers of that signal depends on connection order, so a report could appear before the window has come to rest. LongOperations::end should emit a dedicated runEnded signal right after runningChanged(false), and ProblemReports should connect to that instead. Tests should check that 1000 renders as "1,000" and that runEnded follows runningChanged(false) only when the last operation ends.